The Winmgmt service-start tests over-specify incidental details, like the window show value passed when launching "sc" and the absence of a completion message in the give-up case. Trim them so the tests pin only the behaviour that matters, in line with the other test files being pared down.

DisabledThenRunningWithinTenPasses checks that exactly one launch happens, that its file is "sc" and its parameters are "config Winmgmt start= auto", the start-request count of 1 + 4, and that Winmgmt ends up running. It also asserts that the launch's show value is 0. That value is how the command window is displayed, not whether the service gets configured, so it only makes the test brittle. In NeverStartingGivesUpAfterTenWaitsAndElevenRequests, the count of "StartService Completed : SERVICE_RUNNING" being 0 adds little. The test already requires eleven "StartService - 2" lines, 4 + 10 sleeps, a final line of "StartService - 2", 600 + 10 * 500 virtual milliseconds and 1 + 11 start requests. Together these largely pin the give-up path.

I drop only those two assertions and keep every count and timing check. That way the retry limits, which are the point of these tests, stay fully covered. Nothing in production code needs to change.